Memory use keeps growing while a long document is rendered page by page. Pages with many links, such as the index of a long manual, leave their annotation data held for as long as the document is open. It can reach tens of megabytes. Memory should stay bounded once each page has been displayed and its links reported.

Right now displayPageWithLinks calls doc.displayPage with drawsAnnotation as the annotation callback, then calls doc.processLinks while the page's matrix still holds. Both steps read the page's annotations. Once the engine has built them, it keeps them attached to the Page until the document closes. Rendering a whole document therefore piles up every page's annotation objects. An index page with hundreds of links makes this much worse.

I will drop them right after processLinks, because that is the last point where this function needs them. Dropping them earlier would break link reporting, which depends on running after the display. Freeing them is a separate release helper, releaseAnnotations, taking the Page from a new page_annotations header. How it resets the engine's cached annotations still needs a look, including whether the engine rebuilds them when the page is shown again. doc.getPage can return null for a bad page number, so I guard that case. A test should display a link-heavy page twice and check that links are still reported the second time and that the page no longer holds annotations after the call.